Connecting to a scale over TCP by host name can hang well past the connect limit when name lookup is slow or stuck, and only one resolved address seems to get tried. Stuck lookups should not pile up without end. Separately, after a reply of the wrong length, a late answer to that request can leak into the next exchange; today this is handled by waiting out silence, which costs time and still misses late tails. The next exchange should get only its own reply. A host unloading the library also needs one call that closes every open channel, TCP and serial.

Today `Gather` takes a `confirm_ms`. After a reply of exactly the expected length, it keeps listening that long, so bytes arriving just behind make the reply an over-long one. That confirm wait, next to `DiscardWaitingInput`, is the only defence against a late answer or a reply's tail landing in the next exchange. It adds a delay to every good reply and it cannot win when the late bytes come after the window. The slow tests show the weak spot: a late answer plus the cut head of the next reply can add up to exactly 14 bytes. On one socket, the client cannot tell whose bytes those are.

So I want to stop guessing on a shared socket. Whenever a reply comes back with a length other than the one expected, the next request goes over a fresh connection. Anything the old peer still sends dies with the old socket. `Gather` then only looks at bytes already waiting behind a right-length reply, with a zero wait, and `confirm_ms` goes away. The case with `expected == 0` (any length, take the first piece) does not count as a mismatch. The peer fixture needs a way to accept the follow-up connection, probably `NextConnection` with a timeout. The receive-pieces test swaps its peer socket after every case, other than an any-length one, whose reply length differs from the expected one. The slow tests serve the late answer on the old connection and the real reply on the new one.

For host names, the lookup must fit inside the connect limit. I'll route resolution through a replaceable resolver taking the host text and the limit in milliseconds, so a test can inject one. The resolver gets the text exactly as given. An address with a port stays whole, as the existing test expects, so it fails to resolve. Each returned address is tried in turn within what is left of the limit, and the connect fails if the list is empty. The test pins this down. The resolver hands back two loopback addresses and nothing listens at the first. The connect should still succeed on the second, and all three lookups should have been asked with `kTcpConnectLimitMs`.

The lookup itself may block for as long as the system likes. I'll run it off-thread through `LookUpWithin` and wait at most the limit. It returns empty when the limit runs out or the lookup throws. A thread stuck in a lookup cannot be killed, so I cap the pending lookups at `kMaxPendingLookups`. Past that cap a new lookup fails at once instead of spawning another thread. Once the stuck ones finish, lookups work again. The test covers in-time, too-slow and throwing lookups, each ending in under 500 ms. It then blocks more than the cap's worth of lookups on a promise and checks that a fresh one comes back empty. After release, with the pending count back to zero, the same fresh lookup returns its result. A test hook reporting whether lookups are pending makes this observable.

`CloseChannels` is for a host releasing the library. It should do what `TcpDisconnect` does and also close the serial port. The disconnect test switches to it, and the serial close-twice test checks that the slave end sees the close.

The serial side gets matching guards in the same pass. Calls made from inside the pump during a weight query must not touch the line, except `CloseConnection`, which still closes it. A request that cannot be written whole is not answered by stray input. Those tests live with the serial suite.